Skin pages (".html", ".htm", ".m3u") are rendered under the device's lock and written to the client while that lock is still held. A slow or stalled client can keep the lock for as long as it likes, which blocks the player and every other page. Waiting for the lock also has no order, so one request can lose out again and again. Pages should take the lock in fair turns, give up after the configured wait (5,000 ms by default) with 503 "Thread timed out.", and be sent only after the lock is let go.

Right now HandlerDefault runs the template with an output that writes each piece of text straight to the socket through SocketWriteText. All of this happens while the device's lock is held, waiting at most lockWait_ for it. So how long the lock is held depends on how fast the client reads, not on how fast we render. Loops and queue controls read and change the device, so rendering itself does need the lock. Writing to the network does not.

I will split the work in two. A private MakePage runs the template into a PageBuffer while holding the lock. It takes the resolved path, the page text, the variables and the request's mayChange, which the DevicePageContext needs so it can refuse searches and queue commands. A static SendPage then writes the buffer with its content code after the lock is gone. I will not hand the lock back between chunks, because a page has to see one consistent device state. The waiting goes through a PageLock built over the device's own lock, not a separate mutex, because other users of the device must still be kept out. It is created in the constructor only when device_ is non-null. SetPageLockWait still sets the wait, and the comment now speaks of the page lock.

Some edge cases follow from this. If rendering throws partway, nothing has been sent yet, so the error response goes out clean. A whole page, possibly a large .m3u, now sits in memory before it is sent. When the wait runs out, the client gets 503 "Thread timed out.". Tests should show four things: a client that does not read no longer blocks a second page request; waiters are served in the order they arrived; the timeout produces that 503; and rendered pages come out byte for byte as before.